QuickTime-style audio tracks, which keep the esds inside a 'wave' box within the mp4a sample entry, are reported only as plain "mp4a" with no object type suffix. ISO-style files already get the suffix. We want the same detail for both layouts, so the explanation identifies the actual codec.

In ReadTrack, when the sample entry tag is mp4a or mp4v, I look for an esds among the entry's direct children with FindChild. If one is found, ObjectType reads the object type, and the tag gains a dot and two hex digits. QuickTime .mov audio entries often don't hold esds directly. They nest it one level down inside a 'wave' child, so the lookup misses and the tag stays bare even though the information is in the file.

I'd rather not make FindChild recursive or search the whole subtree, since that could pick up unrelated boxes. I'll add a small helper that tries the direct child first, then falls back to a 'wave' child and searches its body up to wave.end. The existing ISO path is tried first, so it behaves as before. If there is no wave, or a wave without esds, the result is the bare tag, as it is today. A test should cover an mp4a entry with esds under wave yielding the suffixed tag, plus the direct-child case staying unchanged.